Several screens still carry Mac-only wording on other desktops. The Memory screen's "Wired" figure and its "macOS ya gestiona…" message, the startup-items subtitle, hint and button, and the "Downloads" folder name are fixed strings. Each desktop should get its own wording, and a Linux user should not read about macOS or launch daemons.

Today the Memory, Extensions and Downloads screens hardcode their texts. The Memory screen has "Wired" and "Sin cambios: macOS ya gestiona la memoria de forma eficiente". The Extensions screen has "Administrá los agentes y daemons de inicio", "Eliminar Seleccionado" and the «Cargar Elementos» hint. Downloads says "carpeta Downloads". The per-platform table already exists for developer texts, so I extend it with fields for these texts instead of scattering platform checks through each controller. Screens read them through platformText.

Some fields are meant to be empty on purpose. An empty downloadsFolderName means the screen uses the real folder's last path component. An empty reservedTitle means the reserved-blocks figure is not shown. An empty fileManagerFailed means the status line says nothing when the file manager does not answer, which feeds ItemMenu's new refused callback. macTexts() and the Linux table both need these fields filled in, and I still need to check where each table is defined. Tests should check that the Mac table keeps the old strings exactly and that the empty-field fallbacks behave.